The random test in the evaluation window freezes the whole window until every draw is done. The detail list also keeps a text line for each draw, so a very large test count can eat memory for a long time. Users need to see progress while it runs, be able to stop it part way, and run millions of draws without huge memory cost.

Right now the test builds every detail string in one blocking call and then adds them all to List4 at once, which is a plain common::ListBox. Holding one QString per draw is what makes large counts so costly. I want List4 to become a model-backed list, TestDetailList, whose model builds each line only when the view asks for it, from compact records that the running test fills in. Because TestDetailList's own clear(), count() and text() keep the same names, the existing callers and tests still work. List4 is no longer a ListBox, though, so the loop that sets the fixed font over List2, List4 and List5 has to iterate over QWidget* rather than deduce a single type. The header member needs to change as well.

The click handler then runs the test in slices. After each slice it yields to the event loop, refreshes Label7 and the model about every 100 ms, and disables the inputs while it runs. A test should check that progress shows up during the run, that the stop button ends it, that a second click is ignored while it is busy, and that the lists agree with the number of draws made.